The Tool menu has a check item for compiling through the warm compile server. It is not remembered: every start brings it back to its default. It should be stored with the other settings and restored at the next start. Settings stores written before this option existed, or holding junk for it, must still load fully, with the option turned on.

Today the settings header covers twelve stored values. `LoadSettings` reads them in a fixed order and stops silently at the first value that is missing or has the wrong type. `SaveSettings` writes all of them in one write. The warm compile check item is in neither, so it cannot survive a restart. I am adding `warmCompile`, defaulting to true, to `SettingsValues` and as a getter/setter pair on `SettingsTarget`. I am not simply appending it to the chain of required reads. If I did, an existing store that lacks the value would make the load return false before the derived display state (font size box, colours, the SetEnvHint) is applied. So the required chain now ends in a `complete` flag. Only after that succeeds do I read "WarmCompile" as an optional integer, where nonzero means on, and then return true. An absent value or a string leaves the default on.

Save writes it as 1 or 0 after binDir. The header comment and the `LoadSettings` doc need to say that it is last and optional. The test fake needs the new pair. The load-order and save-read lists gain the entry. A new test should cover 0, 1, absent and a text value, and for each check that the hint is still set. It should also check that saving with the option off stores 0.